Across the engine and widget tests, every test that opens a key table spells out the same three steps: set the database name, set the table name, open. The repetition hides what each test is actually about and drifts between copies. Test code should open a table in one readable step. The test-only seams header should also live with the other test support code instead of under platform.

Today each test builds a TTable or TwwTable and then calls SetDatabaseName, SetTableName (nearly always "Keys.DB", sometimes "Loose.DB", "All" or "Keys.tab") and Open. The database name is usually the "quennarix" alias, or whatever the TempAlias reports. I want one helper, OpenTable, in the tests' support directory next to TempAlias. Its defaults cover the common case: alias "quennarix" and table "Keys.DB". It also takes an alias name and optionally a table name. The helper has to accept both TTable and TwwTable, so it should take the base table type or be a template; I still need to check which base they share. In the year-update race test, the helper opens a second table from inside a callback, and that path must behave exactly as the three explicit calls did.

The testseams header is test-only, so I move it under tests/support and update its includes. Other includers besides these tests probably exist, so I'll grep for them. Most touched test files need the new include and a using declaration for OpenTable, but the locate dialog test adds neither. The existing assertions already cover the helper: ParadoxOpen being true for ".DB" names and false for "Keys.tab", and TableName staying "Keys.DB" after a refused rename. No new test is needed.